The support launcher exports a helper that produces a salt and hash record for a support password, but nothing in the program calls it; only the tests do. It should be removed so the library carries only code the program uses, and tests should write password records themselves.

Right now MakePasswordRecord fills a 16-byte salt from QRandomGenerator::system(), hex-encodes it, and pairs it with the hex of HashOf(salt, password). The only caller I expect is the support test, but I still need to search the project to be sure nothing else uses it. When it goes, the QRandomGenerator include and the PasswordRecord struct in the header go with it. SupportPasswordAccepted stays as it is. I could move the helper into a test-only header instead, but the documented format is simple: SHA-256 over the salt bytes followed by the password's UTF-8 bytes. A test that builds this with QCryptographicHash checks that format on its own terms, rather than feeding the code's own HashOf back into itself. I am also updating the header comment to refer to the Settings accessors.

For the tests, I plan to store records through Settings::setSupportPassword and give init an empty record, so the shipped password is in force at the start of each test. I will use fixed salts instead of random ones so the results do not vary between runs. The tests should check these cases. With no stored record, "kiwi" is accepted. A stored "Orange7" is accepted, while "orange7" and "kiwi" are refused. The same password stored under a different salt is still accepted. A record whose hash was computed without the salt is refused.